Every place that builds a communication-service request block (send, free, allocate, start, stop, check) repeats the same three steps: zero it, set head.length to its size, copy an 8-byte task name. The copies drift and clutter call sites and tests. We want one shared way to do this.

Today each caller declares a VULC_* block with {}, sets head.length to sizeof the block, and memcpys eight bytes of task name into head.task. The exit code already has a local request_head template for this, but it is private to one file. The send/reply code, the query-answer path, and the tests all write the sequence by hand. Some copy sizeof head.task and others copy a literal 8. I'll move the helper into a shared header under services/kavcacm as kavc::request_for<Block>(task). It returns a value-initialised block with the head filled in, so callers can write auto request = ... and then set only the fields that matter to them.

The task argument must still supply eight bytes. The tests pass space-padded literals like "ECHO    " and "NOMEM   ", which fits. In this test file I only swap the VULC_SNDDATA setup and add the include. The test's checks on the logged sentences and the decoded request block should still hold, because the head contents stay the same. That equivalence is the thing the test pins down.